Reading the auto-advert placement setting always goes through its own separate database lookup. Code that already holds an open connection, such as the schedule build, cannot read this flag on that connection. Callers with a connection in hand need to be able to read the setting on it.

Today GetAutoAdvertPlacementEnabled just returns the result of ReadSetting on AUTO_ADVERTS_SETTING with "1" as the default. It trims the value and treats it as on unless it parses to 0. ReadSetting probably opens its own database connection. Other loaders in the same family are gaining forms that take a TDbConnection, such as LoadClockDefByID, LoadClockItemsByID and LoadClockGoalsByID. That suggests the log build wants to do all its reads on one connection instead of reopening one for each setting.

I'll add an overload that takes TDbConnection& and reads through GetPlayoutSettingInternal. It keeps the same default, trimming and StrToIntDef(..., 1) != 0 test. The old no-argument form will call EnsureSchedulerSchema, open the configured database and delegate to the overload, so both forms share one parse. The header needs the new declaration. A test should check that a missing value, "1", a value with spaces around it, and text that is not a number all read as on, and that only a stored 0 reads as off, through both forms.